Several zip-store readers each carry their own loop for reading a byte range from a file descriptor, and they disagree: some give up when a read is interrupted by a signal, while the listed-file reader retries. Reads should behave the same everywhere, so a stray signal never causes a spurious failure.

Right now `GrowingArchive::read` loops on `::pread` after dropping the lock and returns -1 as soon as a call returns zero or less. That means an EINTR counts as a hard failure. `ArchiveBytes::readAt` does the same and returns false. `ReadListed` is the only one that retries EINTR, and it also tells an error (it reports errno) apart from an early end of file (it reports kFileChanged). Three copies of one loop have drifted apart. I want a single helper that reads into the buffer at a given offset. It should retry on EINTR, stop at end of file, and return how many bytes it got, or a negative value with errno left intact on a real error.

Each caller then compares the result with the length it asked for. For `GrowingArchive::read` that means returning n on a full read and -1 otherwise, so its contract stays as it is. `ReadListed` still needs to pick between errno and kFileChanged, so the helper must not clobber errno on its way out. A zero-length request should return 0 and count as success. Tests should cover these cases. A short file must give kFileChanged, or -1 from `GrowingArchive::read`. A full read must return exactly the requested count. If it can be arranged, a read interrupted by a signal should still succeed.